In command-line mode, the first device connection can wait forever without saying anything. A user sees nothing if the device is not plugged in, if it lacks access rights (the permission hint only appears at the prompt), or if another quorvel-dfu process already holds it. They cannot tell why it hangs or how to stop it. Standard output should still carry only progress and result lines. These explanations should go to standard error: the permission hint, the name of a device held by another instance, and a short note after a couple of seconds of waiting. Each should appear once per command.

Today `ConnectDevice` loops until `AcceptFirstCandidate` finds a candidate that answers the handshake. When `waitUntilFound` is set, it keeps looping without limit. `AcceptFirstCandidate` reports only one reason for a failed open, through a `bool* denied` set from `HidLink.lastOpenDenied`. `HintAtDeniedAccess` returns early when `LogEnabled` is off, so command-line users never get the permission hint at all. A device that another instance has locked simply fails to open and is skipped silently. The only trace is in `LockDevice`'s `kHeldElsewhere` branch, and nothing reaches the loop.

The root cause is that every reason to keep waiting is either invisible or tied to logging. I'll have `OpenLink` clear a new `HidLink.lastOpenHeldElsewhere` flag alongside `lastOpenDenied`, and have `LockDevice` set it on `kHeldElsewhere`. `AcceptFirstCandidate` then needs to carry two facts instead of one. One is whether any candidate was denied. The other is the display name of a candidate held elsewhere, since the message should say which device. Rather than add a second out-parameter, I'll replace `bool* denied` with a small `OpenRefusals` struct holding both. A null pointer still means the caller does not care, so other callers passing `nullptr` keep working. Any caller that passes a `bool*` still needs a look.

For the hint, I'll keep the once-per-command guard `PermissionHintShown`. It is already reset at the top of `ConnectDevice`, so each call (one command) still gets at most one hint. When logging is on, it stays a log line. When logging is off, it goes through `WriteErrorLine` with a "quorvel-dfu" prefix in front of `Text(Msg::kPermissionHint)`. I'm not adding a separate message for this, so the Chinese text continues to work.

The held-elsewhere note is tracked with a local `heldNoted`, so it is printed once per call no matter how many cycles hit the lock. The waiting note goes out once, after `kWaitingNoteAfterMs` (2000 ms) measured from `NowMs()` at entry. It names the vendor and product IDs as four uppercase hex digits each, and "any interface" when `interfaceNumber` is negative. It also says to press Ctrl-C. I'll place the check after the `!waitUntilFound` return, so a single-shot probe never prints it, and a device found at once produces nothing. I'll write the hex formatting by hand to keep it simple and free of locale effects. These two notes go to standard error in both modes, because they concern an unbounded wait that a person is watching.

Separately, `ReportTimeout` should call `NoteStepFailed()` before its `LogEnabled` check. This fits the new step-heading recording in the log printers, which probably feeds a command-line failure summary. That pairing still needs a look, to make sure each failed wait is noted exactly once.

Tests should pin down the following. With logging off, a denied candidate gives empty stdout and the prefixed hint on stderr. With logging on, it gives the hint on stdout and nothing on stderr. A device that appears after 5000 ms on interface 0 produces exactly the waiting line with "248A:8266 (interface 0)". A device present at once produces no stderr output. A held lock produces the held line once per `ConnectDevice` call, so two calls give two lines, and the device receives no requests.